After a match ends, players have no way to offer each other another game, and nothing can tell a client that the opponent wants one or has walked away. Players should be able to ask for a rematch, see that the other side is asking or has withdrawn, and have the protocol carry that news both ways.

The server-message decoder looks up the incoming "type" string by walking TKind from 0 up to TKind::Record. Any name past that bound fails with "a message of an unknown kind". Read then switches on the kind to pull out its fields. A new Rematch kind goes after Record in the enum, and its name goes into the name table. So the decoder has to loop up to TKind::Rematch, or it rejects the new message. It also needs a Rematch case in Read that takes a table in 1..MaxId, a seat of 0 or 1, and an "asks" boolean. The flag tells apart "this seat asks to play again" and "it left, the offer is gone". I reuse the existing Table and Seat fields rather than adding a rematch-specific struct.

The encoder's Write needs the matching case. The lobby requests need Resign and Rematch, which carry no fields. The round-trip tests should run up to the new last kinds, and the Rematch sample should use asks=false so the test proves the non-default value survives.